When the interface font is larger than the design font, or the screen is scaled, the main window does not look right. Labels and buttons cut off their text, column headers are truncated, controls lie on top of one another, and the preferences panel can run past the window. This happens both at the size the window opens with and at its smallest size. The window should open large enough for its font, and it should never shrink below the size at which everything fits. Every caption should stay whole and no two controls should share a pixel. This should hold for font sizes 8 through 16 and at a screen scale of 2.

Today the window is laid out at fixed design coordinates. In the bottom bar, the credit label and the link are placed with -1 widths at fixed positions. The preferences panel sets each control's geometry by hand, and its captions are right-aligned to a right edge of 86 and laid out 80 wide. That works for 8-point Tahoma. With a larger interface font, the texts outgrow the rectangles. Nothing scales the anchor layouts, the panel, the list or the folder tree, so controls run into each other. The constructor also centres the window at DesignClientSize whatever the font.

I want one scale for the whole window, so its parts keep their proportions to one another. A per-control fix, such as letting each label take its size hint, would break the proportions between the anchored parts. The scale starts from the ratio of the font's height to the design font's height, measured on this system because Tahoma may be replaced by another family. Each AnchorLayout can raise that scale if its contents need more room. The window then grows toward DesignClientSize times the scale, bounded by the available screen size. It never goes below its minimum size hint, and is re-centred if it grew. The panel's labels lose their fixed positions. The long threshold caption wraps onto a second line before the slider, and the bar labels take their preferred width. The preferences panel test changes to match: the panel now grows wider than DesignRect, and Label4 must hold its whole text and end before EdtEditor instead of ending at 86. That test pins 8-point Tahoma on its host, since the panel is laid out for that font.

The main-window test is where I want the strongest guarantee, so I write a general checker instead of asserting individual geometries. It walks the visible widgets under given roots and stops at anything that is a control: labels, buttons, combo boxes, line edits, sliders, scroll areas, progress bars and tab bars. It does not look inside scroll areas or combo boxes. It then checks two things. The first is whole texts. For a label, the text's horizontal advance and line height must fit in contentsRect, or for a word-wrapped label, heightForWidth must fit the label's height. For a button, the text with mnemonic ampersands stripped must fit in the width minus 4, and minus the indicator width for check boxes, with its height fitting in the height minus 2. For a tab bar, each tab's text must fit its tab rectangle, which must lie inside the bar. For a tree view, each header caption plus twice the header margin must fit its section. The second is that no two controls intersect in global coordinates.

There are edge cases. A tab bar's widget rect is wider than its tabs, so I compare the union of its tab rectangles instead. Otherwise it would falsely overlap the progress panel that sits over the right end of the tab row. Empty labels are pictures, such as the tree's close mark, and are skipped. Unnamed controls are reported by their parent's object name. The preferences panel lies over the pages on purpose, so it is checked on its own and must sit inside the central widget.

The test runs for font sizes 8, 10, 12 and 16. It fills in a catalog row whose counts are as wide as a big catalog's, and checks that columns 3 through 6 fit "12345" plus 3. It opens preferences and the folder tree, then checks both pages at the opened size. It then resizes to 1 by 1 and expects the result to equal minimumSize and be no larger than the opened size, which covers a screen too small for the font. After that it checks again.

The scale factor is fixed when the application starts, so the scale-2 check re-runs this binary in a child process. The child gets QT_SCALE_FACTOR=2 and the offscreen platform, and is filtered to the four parameterised tests. The parent expects exit code 0 and the output "[  PASSED  ] 4 tests", and skips if the variable is already set so the child does not recurse.